The picture area only shows the photograph at one screen pixel per picture pixel. A photograph larger than the window can only be viewed by scrolling, and fine detail cannot be enlarged for precise point placement. Users want to choose other view scales, such as enlarging 4:1 or reducing 1:4. At every scale, drawn figures (lines, boxes, circles, including inverted ones) must look the same as they do now. A click must still report the photograph point actually shown under the cursor, in photograph pixels, so stored coordinates stay correct.

Today the picture widget's paint handler blits the dirty rectangle of the picture's canvas at the same position and fills anything beyond the picture with the background colour. The press, move and release handlers emit the mouse position exactly as the widget sees it. Both halves assume one screen pixel per picture pixel. To support other scales, I need a scale setting that repaints when it changes, a painting path for scales other than 1.0, and a conversion from widget points to picture points that every mouse signal goes through.

The obvious approach is to scale the canvas image, but the canvas already has the figures burnt into it. At 4:1 each one-pixel line would become four pixels thick, and at 1:4 thin lines would blur or vanish. So at other scales I want to start from the bare picture and redraw the figures on top with the same figure-drawing code the canvas uses. That code takes a scale and uses a cosmetic pen, so lines stay one screen pixel wide. Invert mode causes a second problem. A NotDestination raster op drawn straight on the widget would invert whatever was there before, not the picture. I therefore compose the dirty area off screen: a background-filled RGB32 image the size of the dirty rect, translated by its top-left, with the picture and then the figures drawn into it, and finally one blit to the widget.

Reducing and enlarging need different handling. When reducing I want a smooth scale so a screen pixel shows a blend of the pixels it covers. Smoothing a large photograph on every repaint is too slow, so I cache the reduced image and remake it only when the scale or the picture's serial changes. Each side is rounded and kept at least 1 so a tiny picture still yields an image. When enlarging, every picture pixel should become a plain square, so smoothing is off. I also turn the dirty rect into a source rect in picture pixels: floor the left and top, ceil the right and bottom edges plus one. The source rect is clipped to the bare image, and the target is placed at exactly the source times the scale, so square edges fall on whole multiples. If the dirty area lies wholly beyond the picture, the source is empty and only the background shows.

For the mouse, the conversion divides the widget point by the scale and returns the point unchanged at 1.0, so the existing behaviour stays bit-identical. The three handlers differ only in which signal they emit and which button code they pass, so I fold them into one helper that takes a pointer to the signal. The release handler still decides on clicked from the raw widget position against the widget rect, which is correct because that test is about the widget, not the picture. The double-click handler probably needs the same conversion, and I still need to check it.

This relies on the picture object offering the bare image, the figure list, a picture serial and a shared figure-drawing function, so that side has to change along with this. The header needs the scale, the cache fields and the new declarations. Whoever sets the scale, presumably the main window's scale menu, must also resize the widget and adjust the scroll ranges, and that part still needs a look.

A test should open a photograph larger than the window and choose 4:1. A click one and two screen pixels past a pixel's edge should store coordinates with fractions of 0.25 and 0.5. The colour shown under the click should match the photograph's colour at the stored point, and neighbouring screen pixels inside the same square should show the same colour. At 1:4, the test should check that clicks store whole photograph pixels.